During a paid call, the call clock and the periodic charge can drift, because the timers that drive them are allowed to fire late. Over a long call the elapsed time and the amount charged fall out of step with real time. Both should track wall-clock time closely.

PhoneController sets up two QTimers in its constructor. m_clockTimer runs at kClockMs and drives clockTick. m_chargeTimer runs at kChargeMs and drives chargeTick. Neither sets a timer type, so both use Qt's default coarse timer. A coarse timer may be off by up to about 5% of its interval, which comes to three seconds a minute on a paid call. That error is visible in the displayed duration and in what the user pays. The fix is to set Qt::PreciseTimer on both timers where their intervals are set, next to a short comment explaining why. Leaving the timers alone and computing elapsed time from a stored start timestamp might also work, but it would mean reworking clockTick and chargeTick, and that is more change than this calls for.

This does not stop every drift, because ticks can still be dropped if the event loop is busy. It does remove the deliberate slack. A test could check that both timers report Qt::PreciseTimer after construction. Checking real timing in a test would be flaky, so it is better not to try.